Walking a deep directory tree gets slower the deeper it goes. For every entry, the walk re-checks whether the path lies under an excluded folder and whether any part of its folder path is protected. Both checks read the whole path from the root down, so each entry costs its full depth and a deep tree costs roughly depth squared. Since the walk has already cleared every folder above an entry, the per-entry check should cost about the entry's own name rather than its depth. The results must stay exactly what the full checks give.

Today `LocationRules::is_excluded` runs the name tests on the final name: exact excluded names, excluded name prefixes, and a further check whose body I am not repeating here. If none of them matches, it finishes with `under_any_folder(path, excluded_folders_, syntax_)`, which answers whether the path is an excluded folder or lies under one. `protects_folder_part` works the same way. It goes over protected entries and then calls `has_protected_names` with the prefixes and the multi-name runs across the whole folder. Both are correct for a one-off question. A walker that goes down the tree, though, asks them for every entry it meets, and each answer costs the full path.

The cause is that these checks are stateless, while the walk is not. When the walker enters a folder, that folder and everything above it have already passed `is_excluded`. So for an entry inside it, the only ways left to be excluded are its own name or its path being an excluded folder as a whole. The same holds for protection: a folder's folder part is protected exactly when its parent's is or when its own last name completes a match. I will write that identity down in the header comment, because the walker will rely on it.

I could add a cache or memoise ancestor results inside `LocationRules`. That adds state to a class that today is pure rules. I prefer two narrow entry points, each with the "entered folder" precondition in its contract. The first is `excludes_entry_of_entered_folder`: the name tests plus `is_any_folder`. `is_any_folder` strips the verbatim prefix, tries `quick_compare` against each folder, and calls `normalize_location` at most once, only when the quick answer is undecided. The second is `protects_last_folder_name`: the final name against `protected_names_`, a prefix match against `protected_name_prefixes_`, and for each run a check that the last names of the folder are that run, via `last_names_are_run`. To keep `is_excluded` unchanged in meaning, I am pulling its name tests into a private `excludes_by_name`. Both public functions will call it, and `is_excluded` becomes `excludes_by_name || under_any_folder`.

Most of the edge cases sit in `last_names_are_run`. It reads from the end. It skips runs of separators and drops lone "." names, so "a/./b" and "a//b/" still read as a then b. On Windows it stops at `windows_prefix_length`, so a drive or share prefix is never taken as a name. If it runs out of names before the run is used up, it returns false. Run names match exactly (`matches_ascii` with `false`), while prefixes match as prefixes (`true`). ".." gets no special treatment, and I still need to check that `has_protected_names` handles it the same way, or the identity breaks. If `final_name` comes back empty, for example for a root, I fall back to the full `protects_folder_part` rather than guess.

Outside this file, the header gains the declarations and the private helper. The explicit instantiation macro needs both new templates for `char` and, on Windows, `wchar_t`, otherwise the walker will fail at link time. The walker itself has to switch to the new calls, and only for entries whose folder it actually entered. The starting root still needs the full checks.

Tests should state the equivalences directly. For many folders f, including ones with repeated separators, "." parts, trailing separators and Windows drive and UNC prefixes, `protects_folder_part(f)` must equal `protects_folder_part(parent) || protects_last_folder_name(f)`. Runs must be caught when they end exactly at f, and missed when they are cut short by the prefix floor. For entries under a non-excluded folder, `excludes_entry_of_entered_folder` must agree with `is_excluded`. That includes a path that differs from an excluded folder only by the verbatim prefix or by something that normalisation removes.